At start-up the server announces its call log and contact book as "Loaded" even when they cannot do their job. A call log whose file is read-only is accepted and then fails at the first call. An empty contacts file, or another program's database in its place, is taken as a contact book and fails at the first contact. Each of these should be reported in the event list as "Could not load … database <path>: <reason>". When a log is found at its default place and no setting names it, the "Loaded" line should still give its path.

Today Main writes one event per database. It uses the status returned by the open step, and it takes the path from the CallerDBPath or ContactDBPath setting. FindContactDB opens the file read-write and runs checkIntegrity, and no other check. SQLite opens an empty file, and any other SQLite file, without complaint, so a contacts file with no contact tables passes as healthy. A read-only file opened in ReadWrite mode is also accepted: SQLite falls back to read-only quietly, and the write only fails later. A second flaw is the "Loaded" line. When the log is found at its default place and no setting names it, the line prints whatever the setting holds, which is probably empty, and not the file actually in use.

I want the database layer to turn these cases into ordinary open failures with a readable reason, so they reach the existing "Could not load" branch in Main. I do not want to patch each caller. A writability check asks SQLite whether "main" is read-only when the mode is not ReadOnly, and throws "the file cannot be written (it is read-only)". A table check looks up each required name in sqlite_master and throws "the file has no table " followed by the missing names joined with ", ". FindContactDB asks for tblContacts and tblNumbers and then checks writability. The caller-log open probably needs the same writability check, and I still need to confirm where it is opened. I also need to check that its failure path names the file, because Main falls back to the setting when gCallerDB is null. For the "Loaded" line, Main should prefer gCallerDB->path() or gContactDB->path() when the status is 2 or less and the handle exists.

Refusing the contact book means gContactDB can be null while the server runs. The dispatcher's contact changes then meet error 91. Until now they swallowed it silently, and DELETE CONTACT still wrote "Deleted a Contact". A shared refusal path should reply with an error such as "The server has no contact database open." and log what failed instead of claiming success. The existing dispatcher test that counted "Added a Contact" for refused duplicates also has to change.

One edge case matters here. A partial book holding only tblContacts must name just tblNumbers, which is why the table check lists what is missing instead of giving a fixed message. Making the log read-only in a test is unreliable when the test runs with privileges that bypass file permissions. The test helper therefore has to drop that override as well as the write bits, and restore both afterwards.

The test should run Main twice. In the first run the log is read-only and dbContacts.mdb is empty. Both handles must stay null, both reasons must be stated with their paths, and no event may contain "Loaded ". In the second run the log is writable and the contacts file holds only tblContacts. It should show "Loaded caller database" with the default path and a contact failure naming only tblNumbers.